The calculator's error handling and several small window rules sit inside the Qt form and message-box code, so the core tests cannot reach them. Today the error box works out its own text from whatever exception is in flight, and the startup-failure report probably does the same work separately. The rule for which fields show hints, and the field-name lookup that throws on an unknown name, are private to one form. I want the core to describe an error the same way for both displays, and to decide the hints and the window centring. These rules should then be pinned by core tests and need no running GUI.

Right now `ShowCurrentException` rethrows the current error and sorts it by hand. For a `reactance::Exception` it passes `Message()` through `ErrorDisplayText`. For any other `std::exception` it takes `what()` through `QString::fromLocal8Bit` and then `ErrorDisplayText`. Anything else leaves the message empty. In the form, an anonymous-namespace `ShowsHint(const QObject*)` compares `objectName()` against "Edit1" to "Edit9". Next to it, `FieldOrThrow` throws `std::out_of_range` with "no such field: " plus the name. None of this can be called from `core_tests`, because it all lives in Qt code.

I'm going to move the decision into the core as `DescribeError(std::exception_ptr)`, which returns an `ErrorDescription` with a kind, a message and an address. Both displays will build on it. `ErrorDisplayTextFor` is the message with the display rule applied. `StartupFailureTextFor` takes the error, a module hint and a fallback location. `ShowCurrentException` then shrinks to one call on `std::current_exception()`. `FieldOrThrow` becomes `reactance::FieldOrThrow`. `ShowsHint` takes a plain name instead of a `QObject`, so the rule can be checked without widgets. I chose an `exception_ptr` over the form's try/catch because it is something a test can build from any throw. It also means the startup path and the message box cannot drift apart.

The description needs a few fixed behaviours. A calculator error reports its own kind, such as "EConvertError", with its message; for `ForText(u"x")` that is "'x' is not a valid floating point value". One thrown directly carries no address. One thrown through `Raise` carries a non-null address. A standard error reports its type's name, so a failed field lookup gives "std::out_of_range" and "no such field: Edit13". Anything else, such as `throw 7`, is "Exception" with an empty message. The old code decoded `what()` in the local 8-bit encoding. I need to keep an equivalent conversion in the core, though the tested text is plain ASCII.

For the startup failure text, the address matters. When the error records where it was raised, the text should begin "Exception EOutOfResources in module ", name the module that holds that address, and never use the fallback. The test binary is that module, so its name should contain "core_tests". The text ends with the message, full-stopped, then a newline. The full stop still comes from `ErrorDisplayText`, so `EZeroDivide` reads "Floating point division by zero.".

`CentredOnDesktop` takes the desktop's left, top, width and height and the window's width and height, and returns a `WindowPosition`. Each half is rounded towards zero, so 800/800 with 406×134 and 801/801 with 407×135 both give (197, 333). A desktop that starts at negative coordinates just offsets the result: -1280, -100, 3200×1200 with a 400×200 window gives (120, 400). A window larger than the desktop is clamped so its top-left stays on the desktop, giving (-10, 20) rather than a negative offset.

The tests should pin each of these cases. For `ShowsHint` they need the edges: Edit1 to Edit9 are true, but Edit10 to Edit12 are false despite sharing a prefix. "Edit01", "ComboBox1" and "Button1" are false too. That way a prefix or numeric-parse shortcut cannot slip in. The form also needs to drop its local helpers and call the core versions. I should check other callers of the old private `FieldOrThrow`.